The physical-world worksheets (rivers, oceans and continents, mountains, lakes) exist only as sample files built by the sample tool. They cannot be found on the start page's shelf of ready worksheets. Teachers should find them there by typing a feature's name, such as "nile", "alps" or "lake erie".

Today the sample table carries a whole second path for these sheets. There is a `Marks::Features` mode and a `traces` list on `Sample`, and `PhysicalSamples()` is looped over in the tool's `main`. That mode looks each name up in the map's gazetteer, calls `AddPlaces` for traces and auto numbers, and drops a missing feature with a stderr note. Since the ready-worksheet table now gains a features kind with its own traced rivers, keeping both paths would duplicate the same sheets. So I strip the feature support from the sample header: the enum value, the `traces` field and the `PhysicalSamples` declaration. I also drop the gazetteer, place-marking and dialog includes and the `Marks::Features` branch in `Make`, and the file-head comment goes back to naming only `make_samples.cpp`.

The physical samples source probably goes away too; that needs a look. On the ready side, a river that cannot be found or traced is reported as a problem, not silently left out. Tests should pin down that the shelf search finds these sheets by feature name, and that a traced river shows only on the key.